Reading a whole file into memory momentarily holds its bytes twice, so large files (like a big settings or INI file) cost double the memory at peak. The file should be read with peak memory close to its own size, and reading errors still reported.

Today ReadWholeFile checks the file's size against maxBytes, then calls f.readAll() and afterwards checks f.error(). The comment I want to add says it plainly: readAll holds the bytes twice on the way, so the peak heap is about twice the file size. Since I already know the size, I can allocate a QByteArray of exactly that size with Qt::Uninitialized and fill it by repeated f.read calls into bytes.data() + got. That keeps a single buffer without reaching for memory mapping or streaming parsers.

Edge cases: read returning a negative value is an error, so I throw the same FileError message as before, built from errorString. A zero return means the file shrank after size() was taken, so I stop and truncate to what was read rather than return trailing garbage. Short reads just loop. A test should measure the heap peak while reading a large INI text and check it stays near the file size, alongside checking contents stay byte-identical.